When a transfer is handed to an idle device and carried out on the calling thread, the call reference that pins the device's usbfs handle is dropped first and the submission then acquires a new one. A close can get in between, so the transfer is cancelled spuriously. Inline submissions should keep the reference the caller already holds.

Today queueDeviceRequest always resets device.ref_ once queueOn succeeds, before it calls queued. For an inline run, runInline then goes through runRequest and runTransfer, which checks device.handle.isOpen(). submitUrbs then acquires its own UsbfsHandle::Ref for the transfer's ioctls. Between the reset and that acquire, a close can finish. The transfer is then cancelled even though the caller held the handle a moment earlier, and the acquire is done twice. I will keep the reference only when inlineDevice is set. A queued request still lets it go at once, because the worker runs later and must not keep a close waiting.

The reference moves through queued into runInline, which owns it for the whole run and passes it down as a pointer only when it is non-empty. runRequest, runTransfer and submitUrbs each take an optional held pointer. The worker path keeps passing nothing and acquires as before. In runTransfer the isOpen check is skipped when a reference is held, but the reaperRunning check stays. submitUrbs should use the held reference instead of acquiring when one is given. Non-transfer operations on the inline path ignore it. A close now waits for the whole inline run, not just the ioctls, and I accept that. Tests should race a close against an inline bulk submission and expect it submitted, not cancelled. They should also check that a queued request does not delay a close.